When a stored row of a record list cannot be read, for example because the database fails after the list was filled, the cell quietly shows empty text and nobody learns that anything went wrong. Users should see the usual database error box instead of blank cells that look like real data.

Today the list model's storedText and tag catch DbError and return an empty value. The comment assumes the rows were read in full at fill time, so a row in range is always there. That assumption is what hides real read failures. The model is asked for values from data(), during painting, and a modal dialog cannot open there. So the model should only report the failure through a callback it is given, at most once per fill. setRecords clears the once-only flag so the next fill can report again. The view, which owns the model, sets that callback in its constructor. The callback defers ShowDbError with a zero-delay QTimer::singleShot, parented to the view, with window() as the box's parent. The timer is bound to the view as its context, so it is dropped if the view is destroyed before it fires.

The error is captured by value because the original exception object no longer exists by the time the timer runs. A test should cause a read failure during painting and check two things: exactly one error box appears, after the paint and not during it, and the cell is empty. A refill should allow a new report.